The benchmark code installs the same message-box hook, one that answers Yes to dialogs that offer Yes and OK to all others, as an identical lambda written out in several places. Every copy has to be kept in step by hand. I want one shared definition that the benchmarks call.

Right now treeCommands and main each call hex::SetMessageBoxHook with the same lambda. It checks q.buttons against QMessageBox::Yes and returns Yes when that bit is set, and Ok when it is not. main repeats it twice, once inside the category-edit case and once before w->close(). If someone changes the answering rule in one place, the other copies silently drift. The bench header already holds shared helpers such as Line and a stall-timer class, so an inline helper next to them is the natural home. It doesn't warrant a new file. The header needs to include ui/MessageBox.h for the hook types.

I'm keeping only the installation in the helper. Resetting with SetMessageBoxHook({}) stays at the call site, because it happens at a different point in main's flow. The behaviour must stay exactly the same: Yes when the request offers Yes, Ok in every other case. The benchmarks that rely on the 删除 confirmation being accepted should still finish the same way.